When the wizard's packed library bundle is corrupted, the wizard refuses with exit code 7 and says it is damaged. But it leaves the half-unpacked folder behind in the cache. Later runs and users then see stray leftovers next to the lock file. A damaged wizard should be refused with its usual message and leave nothing but the lock in the cache. A test should prove this against a real packed wizard with one byte flipped inside the carried libraries.

Today the Unpacker's Damaged() refuses with "<self> is damaged (its libraries fail their check); get the wizard again", and that is all it does. Unpack hands the unpacker a temporary folder (temp) and calls Into(temp) to fill it. A stream can fail its check part way through, after some files have already been written. Refuse does not return, so nothing ever cleans up temp, and the partial folder stays in the cache root.

The simplest fix is to have the unpacker know which folder it is filling and remove that tree inside Damaged() before refusing. The other option is to catch the failure in Unpack and clean up there. That does not fit: Damaged() is [[noreturn]] and is reached from deep inside the stream checks, so there is no return path for Unpack to act on. I'll add a Temp string member, set it in Unpack right after Self, and call RemoveTree(Temp) only when it is non-empty. That way any Damaged() call made before a folder is assigned stays harmless. The lock file is separate from temp, so it should survive, and the test expects exactly that.

The test corrupts the bundle where real data lives. It loads the resource block, locates RT_BUNDLE "BUNDLE", and flips a bit at Offset + Size/2. The block's own checks cover only its index, so the stream checks must catch this. It then runs --version, skips when namespaces are unavailable, and expects exit code 7, the exact first stderr line naming the wizard path, and a cache holding only ".lock". This needs ExeResources.h in the test.